Every grid generator run on the same map takes the neatline back into the grid system from scratch. It re-transforms vertices and re-judges edge steps that the previous generator already worked out with the same transformation. That wasted work should be reused across generators of one service, and the results must stay bit-for-bit identical.

FrameOf currently builds the detail::NeatlineFrame from the service's fields: the neatline polygon, the coordinate system manager, the grid system and interval type, the map view and working corners, the extents type, and the two working outputs b180Crossed and dPointTolerance. The frame holds nothing that lives from one preparation to the next, so each generator transforms the same vertices and edge midpoints again. NeatlineFrame now has an optional memo pointer that defaults to null, and ServiceState has a FrameEdges memo. All FrameOf needs to do is pass &s.FrameEdges as the last field, which lets the preparation read the memo and refill it. Any other place that builds a NeatlineFrame without a memo still works and gets no reuse.

I keep the memo on the service rather than in some global cache. That way it dies with the map, and two services never share answers. Whether a stored answer is valid is decided inside the preparation. Inputs must match bitwise, and the transformation must be a PROJ transform judged the same by SameProjTransformation. Any other transform is computed afresh. A test should run two generators on one service and check that the working neatline matches a run without the memo, bit for bit. It should include a non-PROJ transform and a frame across the 180° meridian.